The power lamps and the menu bar's buttons (undo, redo, presets, save, settings) give no hint of what they do when the pointer rests on them. Anyone new to the plug-in has to guess what an icon or lamp means. Each of these controls should show a short tooltip after a brief hover. The tooltip should appear inside the plug-in's own window and match the dark dialogs opened from the menu bar: the same gradient box with a light rounded outline and light text. It should sit beside the pointer and stay within the window.

Today the dialog look-and-feel styles only the alert windows. It sets colours at construction, supplies the button faces and fonts, and draws the box inline in drawAlertBox: a vertical gradient from 0xff131415 to 0xff0e0f10, filled as a rounded rectangle of radius 5 with a one-pixel 0xffd2e1eb outline. Nothing in the editor shows tooltips, so the menu bar's icon buttons and the section power lamps carry no explanation.

I want tooltips to look like the dialogs. The obvious move is to reuse that box, so I'll lift the gradient fill and outline out of drawAlertBox into a small file-local drawBox taking a width and height. drawAlertBox calls it with W and H and keeps its current look. I'll then override getTooltipBounds and drawTooltip on the same class instead of building a second look-and-feel. One shared style is what the header comment promises, and a second class would just duplicate the colours.

Sizing and drawing must agree on the text layout, or the box won't fit its text. I'll build it in one helper, layoutTooltip: a centred AttributedString in a 14-point font, laid out with balanced line lengths at a 320-pixel width. Bounds take the layout's size rounded up, plus 16 horizontally and 10 vertically. The colour is irrelevant for measuring, so bounds pass a default colour and drawing passes the alert text colour. For placement, the box goes below and right of the pointer, but flips to above and left when the pointer is past the parent area's centre on that axis. That keeps it from running off the far edges. constrainedWithin(parentArea) catches whatever is left over. Because the box has rounded corners, the tooltip window must not be opaque, or its square corners would be filled.

Elsewhere, the editor needs a TooltipWindow parented to itself, because a plug-in window is its own top-level window. I'll give it a 700 ms delay and the shared DialogLookAndFeel through a SharedResourcePointer, set it non-opaque, and expose it through a getter for tests. The menu bar buttons get setTooltip calls, and the power lamps in the GUI panel need tips too. That part of the panel still needs a look to find where its lamps are named and built.

A test should open the editor and check several things. The tooltip window's parent is the editor and its look-and-feel is the dialog one. Each named control (the five powers, undo, redo, preset, save, settings) carries the expected tip. Then it should display a tip and paint it to an image. A pixel inside should be near the dark gradient, the top edge should be a light, bluish outline, the (0,0) corner should be transparent, and there should be enough light text pixels inside.